In the AVX2 dispatch tables, the one-dimensional luma interpolation slots for blocks 4 and 12 pixels wide still point at the portable kernels. Every other width class, and the two-dimensional uni-prediction slot for widths 4 and 12, already has an AVX2 kernel, so these narrow blocks are slower than they need to be. These widths need AVX2 kernels too, and the results must be bit-exact with the portable code. Like the existing narrow two-dimensional path, they must read nothing to the right of the filter's reach, because their sources may end right there.

Right now the table test checks that `interp_luma[c][k]` for `WC_4` and `WC_12` is the very same pointer as the portable entry. For all other classes it checks that the pointer differs. So the AVX2 build deliberately leaves those two classes on the C kernels. Going by their names, the horizontal and vertical AVX2 kernels exist only in an 8-wide form, such as `kernel_interp_luma_h_8_avx2`, with `hfilter<>` and `store_rows8` hardwired to eight bytes. `luma_hv` is already templated on W, covering 8 and 4, which is why the uni-hv slot can serve width 4 and 12.

I don't want to reuse the 8-wide kernel for width 4. It would store eight bytes per row, which clobbers pixels past the block. It would also load beyond the filter's reach on sources that end there. So I'll follow the pattern `luma_hv` already uses. I'll template the kernels on W, give `hfilter` its W, and make `vrows` and a new `store_rows` pick 4-byte loads and stores via `load32` and `store32` when W is 4. `luma_hv` can then share `store_rows<W>` for its paired rows, and keep its single-row tail for odd heights. I still need to decide how width 12 is covered, probably as an 8-column pass plus a 4-column pass, and check that neither pass reads further right than the filter needs. The horizontal kernel steps two rows at a time, so it assumes even heights. That should match the heights the interp test uses, whose `h_step` for these slots is 2, unlike uni-hv's 1.

On the test side, the table check becomes a plain `EXPECT_NE` for every class and kind. The main interpolation test still runs with `INTERP_READ_PAST`, but that setting would hide any stray read to the right. So widths 4 and 12 also need a run with no read-past slack. The uni-hv test already does this inline: it copies the portable kernels into every other class and calls `check_interp` with 0 instead of `INTERP_READ_PAST`. I'll lift that into a helper, `check_interp_narrow`, which builds a mixed table (AVX2 for `WC_4`/`WC_12`, portable elsewhere, since those kernels read no more than the reach) and runs the 8-tap, 2-parameter check with read-past 0. It takes `h_step`, `keep`, seed and the first kind.

The interp test then gets a narrow run from kind 0 with `h_step` 2, `keep` 1 and seed 4. The uni-hv test swaps its inline loop for the helper, starting at kind 2 with `h_step` 1, `keep` 3 and seed 13. The uni-hv comment shrinks accordingly, because the helper now carries the explanation about narrow sources. What these tests must pin down is bit-exact output for all three kinds at widths 4 and 12, no write past the block width, and no load past the filter's reach.